The command-line tool prints message texts straight to the terminal, and some of them come from a file or a radio. A stray control byte or escape sequence in those texts is acted on by the terminal, which can clear the screen or retitle the window, instead of being shown. Such bytes should appear as visible "\xNN" escapes, while readable text, including non-Latin UTF-8 such as Chinese, stays as it is. Separately, a listing can raise the same OK message for many cells in a row, flooding stderr. A run of identical messages should print once.

Today TerminalText only turns "\r\n" or a lone "\r" into "\n" and copies every other byte unchanged, and CliQuestions::Show writes each OK message that quiet mode does not drop to stderr every time. So an ESC, BEL, NUL, DEL or a UTF-8 encoded C1 control reaches the terminal raw, and a box such as "Not IsNumeric" raised for five cells prints five times. I keep the existing line-end handling and make each line printable: printable ASCII, well-formed UTF-8 of printable characters and some three-byte forms led by F5 to FF pass, and any other byte becomes "\x" plus two upper-case hex digits. The UTF-8 check rejects cut sequences, overlong forms such as C0 AF, surrogates and code points below 0xA0. Escaping per byte rather than dropping keeps the text readable for diagnosis. Other paths that echo radio or file strings, the table formatter and the verify difference lines, should probably use the same escaping.

For repeats, I remember the last OK text and skip printing it when the next OK text is identical. The memory is cleared on every Show call, so any other message in between, including a quiet-dropped success or a question, ends the run. The same text after an interruption prints again. The record of shown messages still gets every call.

The tests should pin five identical boxes then another then the first again, giving three stderr lines and seven recorded messages. They should also pin the escapes for ESC, NUL, DEL, a C1 control, a cut sequence and an overlong form, that Chinese text is kept, the CR/LF/BEL result of TerminalText, and the same escaping through Show.